The client list is slow once a database holds a very large number of clients, on the order of a million. Opening the default list of enabled clients, counting it, sorting by any column, and searching, whether by a field's start or by a word anywhere in the name, address or main products, all read the whole client table. Existing databases from earlier releases need the fix as well, not only new ones. Where the server cannot provide the contains-search indexing, the upgrade should still go through, with contains-searches staying slow. Sorting Chinese text on SQLite must stay correct if the collation rules change.

Right now the migration steps are step 1, which builds every table and index from Schema and loads seed data, and step 2, which formats the designed number columns. Schema::indexes() holds no index for the client list's flag, prefix searches or sort columns, so those queries scan t_client. I could add the indexes to the list step 1 already walks. But an existing database has already run step 1, so it would never get them. New work needs its own step. For that, every IndexDef records the step that creates it, and createSchema keeps only the version-1 ones. If it didn't, a fresh database would build the step-3 indexes in step 1 and then fail creating them again in step 3.

Step 3, addListIndexes, creates the version-3 indexes through dialect.createIndex. The dialect reads each index's Order (AsStored, Chinese, CaselessPrefix) so the index matches the statement it has to serve. Then it builds the trigram text searches from Schema::textSearches(). Those may need a prerequisite, probably an extension on the server side, and that can fail for lack of rights or because it isn't installed. I don't want that failure to abort the whole migration transaction. So I run it inside a SAVEPOINT. If it fails I log a warning with qWarning and roll back to the savepoint, and then I return at once. The text-search DDL is skipped because it can't work. Any error from the savepoint statements themselves still fails the step. When the prerequisite is empty, as on SQLite probably, I go straight to creating the searches. A dialect can return several statements for one search, for example a virtual table plus triggers, so I run each one.

Sort indexes with the Chinese order depend on the collation. So after migrate() turns on the write-ahead log, SQLite calls ChineseCollation::reindexWhenRulesChanged, and the stored order stays in line with the current rules. On SQLite the trigram index adds shadow tables, and the table-list test has to ignore names that start with a text-search name.

Tests should show that a database that ran only step 1 and already has clients gets the indexes and search results for those rows after step 3. In the test's sample, a contains-search for 华信 should find the first and third client names. They should also check that every sortable clientmain column has a sort index, and that there are exactly three steps. The number-format test now applies step 2 on its own instead of deleting SchemaInfo rows, because re-running migrate would repeat step 3.